Writing to DVD, VCD or SVCD handles pictures of any shape poorly. Today a disc frame is always 4:3 unless an aspect is asked for, and bars appear only when the picture's orientation differs from the frame's. The result is that wide films, strips and square clips are shown distorted or badly fitted. Each shape should get the frame aspect the disc allows nearest to it (DVD offers 4:3 or 16:9, VCD and SVCD only 4:3), fitted into that frame with bars beside it or above and below.

Right now PlanVideoFrame marks vcd, svcd, dvd and dv outputs as fixed_frame. After that, PlanFrame adds bars only when the picture's orientation is the other way from the frame's, and the frame aspect it uses is 4:3 unless the user asked for one. So a 2.4:1 film on a DVD gets no bars at all. Its frame aspect stays whatever came out of the earlier planning, and a square picture is handled the same way. The formats themselves allow only certain aspects: DVD permits 4:3 and 16:9, while VCD and SVCD permit 4:3 only. I would rather pass those allowed aspects in per format as a list than hardcode them inside PlanFrame. Keeping them in the request leaves PlanFrame free of format names. An empty list leaves dv and every other output on the old path.

PlanFrame then picks the aspect nearest the picture, comparing by log ratio so that wide and tall shapes are judged symmetrically. An aspect the user asks for still wins. Two edge cases need care. A picture whose shape matches the frame should get no bars, and a picture of unknown aspect should still report a frame aspect. The unit tests should cover the following:
- a square picture gets 4:3 with bars beside it;
- 2.4:1 and 9.6:1 pictures get 16:9 with bars above and below;
- a 16:9 picture fills a 16:9 frame;
- a rotated phone picture gets 4:3;
- a chosen 2.21 aspect is kept;
- VCD letterboxes a 16:9 picture.

The real-world picture check also has to recognise letterboxing, not only pillarboxing.